The helper that builds in-memory dBase III files for tests is private to this one test file. Table paths now also need to accept forward slashes, and the open-failure message is changing, so other test files probably need to build the same kind of files. The builder should be shared from one place instead of being copied, and the existing tests here should keep working unchanged.

Right now the anonymous namespace here defines the DbfField struct and a DBF function. DBF writes a 32-byte header: version byte 3, the record count at offset 4, the header length (32 + 32 per field + 1) at offset 8, and the record length (1 plus the field widths) at offset 10. After that come one 32-byte descriptor per field, holding the name, the type at byte 11, the width at 16 and the decimals at 17. Then a '\r', each record prefixed with a space as its deletion mark, and a closing 0x1a. CLIENTFIELDS and the tests below it depend on these definitions.

The reader now treats both '\\' and '/' as path separators, and the failure to open a table reports "dBase table cannot be opened". Tests for that behaviour will probably live elsewhere and need real table files. Copying DBF into another file would let two encoders drift apart. Checked-in binary fixtures would be harder to vary per test. So I move the struct and the builder into a shared test header and include it here. I drop the local copies so nothing is defined twice.

The header has to be safe to include from several translation units, so DBF should be inline. It also needs its own <string> and <vector> includes. The encoding has to stay byte-for-byte the same. The existing tests are what pin that down: they should pass without edits, and CLIENTFIELDS stays here as it is.